When a dialog or message box closes over the grid, the current cell is not spoken again, so the user does not hear where they are. When our own voice speaks the cell on focus, the screen reader also reads the cell and its whole row, which doubles the speech. The cell should be said once, after whatever the closing window said. The screen reader should stay off the cell whenever something else already speaks moves.

Today `focusInEvent` always queues `CXGridAccessible::NotifyFocus` on the cursor cell, even when our voice is speaking moves. The screen reader then reads the cell a second time. `ShouldSpeakFocus` rejects `Qt::ActiveWindowFocusReason`, so returning from a dialog says nothing. But that same reason also arrives when a window first comes up and hands the grid focus without any move, and there the cell should stay quiet. To tell the two apart, I record in a new `focusOutEvent` whether the focus left because another window took it, and keep that in `m_lostToWindow`. In `focusInEvent`, I clear the flag and then speak the cell if the reason is something else or that flag was set.

I am renaming `SpeaksMovesItself` to `ReaderFollowsTheCursor`, inverted. It is also false when a tree-reading screen reader speaks arrivals itself (`TreeReaderSpeaksArrivals` in voice/TreeReader.h). `OnCursorMoved` and `focusInEvent` now both consult it. While editing the includes, note that TreeReader.h ends up included twice. Tests should check three cases. Closing a message box speaks the cell once. Initial window activation stays silent. No focus notification fires while our voice is active.